There are currently two descriptions of how a test service behaves. The simulated service manager takes its own behaviour struct, and the environment's test hook takes a separate one. The hook has to copy between them field by field. That copy skips fields such as the stop-pending query count and the refuse-stop error, so tests that go through the environment cannot set them. The field names also differ, with acceptsStop in one struct and acceptStop in the other. I want a single shared behaviour description that everything uses, with consistent naming, so that all behaviours reach the simulator.

Today SimServiceBehaviour is declared in the simulated SCM header. It holds state, waitHint, stopPendingQueries, stopDelayMs, acceptsStop and refuseStop. SimEnv::InstallTestService receives a different TestServiceBehaviour and copies only state, acceptStop, waitHint and stopDelayMs into it. That means stopPendingQueries and refuseStop are always left at their defaults on that path. The two structs also disagree on the name of the accept-stop flag.

My plan is to move the struct into its own header, service_behaviour.h, under the name ServiceBehaviour. The SCM header will include it, and Env's InstallTestService will take sim::ServiceBehaviour directly. SimEnv can then pass the value straight to scm_.InstallService with no translation step left to drift. I am renaming the field to acceptStop to match the name the Env-facing struct already uses. The other option is to keep two structs and widen the copy, but every new field would need the same copy again, so I am not taking it. The Env interface declaration and any real, non-simulated Env implementation will need the new signature too, and TestServiceBehaviour probably goes away; I still need to check those.

The rename reaches every user. SimServiceManager's Service member, StatusOf and Control (both read acceptStop), InstallService and SetBehaviour all change, along with the SCM unit tests and the Exchange shutdown tests, including their State and NeverStops helpers. This is a pure rename, so behaviour stays the same. The existing tests for wait hints, refused stops (1051), unaccepted stops and paused states must still pass unchanged. A test worth adding would install a service through the Env hook with stopPendingQueries or refuseStop set, and check that the simulator honours it.